The plan form's field captions are the full capitalised meaning of each option, so labels are long, wrap and crowd the form. Common settings such as alpha, power and tails should show short names instead, with the full meaning still reachable on hover and by assistive tools.

Today PlanState::label takes an option's meaning, converts it from UTF-8, upper-cases the first character and returns it. PlanWnd::rebuildForm uses that text both as the caption (with word wrap on) and as the editor's accessible name, so every caption is a full sentence-like phrase. The fix is a small static table inside label that maps known option names ("alpha", "power", "tails", "ratio", "direction", "neg-per-pos", "items1", "items2") to short words, checked first, falling back to the capitalised meaning for anything else. I keep the table local rather than adding a field to PlanOption because these names are a presentation concern of this GUI layer.

The meaning must not be lost. So in rebuildForm the editor gets it as accessible description and tool tip, the caption gets it as a tool tip, and word wrap on captions can go since they are now short. The comment on label in the header needs updating. A test should check that a listed name yields its short word, that an unlisted option still gets its meaning capitalised, and that an empty meaning still yields an empty label.